Members whose names are not UTF-8-flagged and hold CP866 characters that CP1251 cannot represent, such as box-drawing signs, "─" or "√", are turned into "?" and then skipped, because Windows refuses "?" in a file name. Those members should be extracted on every system, with each such character replaced by "_". The tests that run the kavor-unzip tool should also stop going through the shell and through hand-written fork and wait4 code. They should run it the same direct way as the other suites, and still report the tool's exit status, output and peak memory.

Today the test for the UTF-8 flag builds three members: a flagged UTF-8 one, a CP866 one, and "тест" stored as UTF-8 bytes without the flag. Read as CP866, those bytes become "╤В╨╡╤Б╤В". The box-drawing signs have no place in CP1251, so they turn into "?". Windows cannot make such a file, so the member is skipped everywhere and the count is 2. Losing a file over a sign nobody can type is worse than a slightly odd name. The replacement character should be "_", which every file system accepts. The name-conversion code elsewhere probably has to change so that it substitutes "_" instead of "?" and stops skipping the member. I still need to look at where that happens.

The test should pin down the exact outcome. The unflagged member must land as "_В___Б_В": the Cyrillic letters that CP1251 holds stay, and each sign becomes one underscore. I also want a second member whose name mixes plain ASCII with CP866 0xC4 ("─") twice and 0xFB ("√"). It must come out as "a__b_.vdb", which shows that non-box signs are replaced too and that the extension survives. The count becomes 4, and the sorted listing of the output directory must hold both new names next to the old three. Nothing else may appear.

The second need is how the tool itself gets run. The memory test has its own runTool, built on fork, dup2, execv and wait4, which writes stdout to a file and reads ru_maxrss. PrintsTheResultAndExitsByItsSign instead builds a shell command string for std::system. It quotes "*.vdb" by hand, makes the path preferred because cmd.exe takes a leading "/" for a switch, and uses WEXITSTATUS only off Windows. The Cyrillic test goes through _wsystem with a redirect to NUL. These are three mechanisms with three sets of quoting and status rules. The other suites (the program tests, the HTTP tests) are moving to a common process runner in the testing support library. I will use that same runner here, taking the program and a vector of arguments and returning status, output and peak resident KiB. It passes arguments without a shell, so quoting and the "/" worry go away, and the status needs no decoding.

I prefer that to keeping the local fork code for POSIX and patching the shell strings for Windows. Duplicating process handling in each test file is exactly what the shared runner removes. It also lets the Windows build run the output-checking tests without shell quirks.

A few edge cases need care. Windows' C runtime writes text-mode "\r\n", so the lambda still strips '\r' from the captured output before comparing. The Cyrillic argument has to reach the runner as UTF-8. I will take target.u8string() and copy its bytes into a std::string, and the runner must then convert to wide arguments on Windows. That needs a check in its code. The memory test keeps its bounds: it expects status 1, the kBadCentralDirectory line, less than 64 MiB peak, and within 1 MiB of an honest archive's peak. It stays POSIX-only.

On Windows the memory test stays skipped, but the reason given changes. Peak memory no longer depends on wait4, because the runner reports it. What still ties the test to POSIX is the 512 MiB sparse file written with pwrite, so the skip message should say that.